The local helper that builds the tuple families from the schedule lists has a bare, generic name that reads ambiguously next to the other family and schedule helpers. It should say what it builds so readers can follow the tuple import code, with behaviour unchanged.

Today the importer builds its list of FamigliaTuple once, in a static, by walking the schedule lists and grouping each list's tuple under its group code. The helper is called just Famiglie(), and FamigliaDiGruppo loops over it to find a family by cGruppo, ignoring case. The bare name says nothing about tuples. Alongside the schedule lists and members it is easy to misread, and it probably invites a clash with a similarly named helper elsewhere. I am tidying the neighbouring code too: the header comments now describe families as made from the schedule lists, and the test lists are shared.

I am renaming it to FamiglieTuple and updating its only caller in this file, FamigliaDiGruppo. I am not wrapping the lookup in a generic search helper here, because a plain loop is clear enough for one caller. Nothing else changes: same static initialisation, same case-insensitive match, same nullptr for an unknown code. The existing import tests should pass as they are, and I still need to check that no other file refers to the old name.